Fallible calls in the event hub and menu code hand back a std::expected with an error text. Today a caller can ignore that result entirely, so a refused listener registration or an invalid event name fails silently. The compiler should flag any such call whose result is left unchecked.

Right now check_event_name and EventHub::listen return std::expected carrying either success or an error string. Nothing forces callers to look at that value. A statement like hub.listen(...) compiles cleanly even when the web view already holds max_listeners_per_webview and the call is refused. The page then believes it is subscribed when it is not. The menu helpers (check_menu_room, insert_menu_items, remove_menu_item and the others) have the same pattern. Marking each of these declarations [[nodiscard]] turns a dropped result into a compiler warning. I would rather do that than mark the std::expected type itself, which I don't own, or wrap it. unlisten stays unmarked because it returns void and treats removing a listener twice as no error.

Once the attribute is in place, every existing call site that discards the result needs a look and either handles the error or discards it explicitly. There is little behaviour to test. A build with warnings treated as errors is what keeps this enforced.